The DamagedFile tests that find batch boundaries ("ABatchThatDidNotCommitEndsTheLoad" and "ADiskThatFillsEndsTheLoadWithoutLosingRows") assume that each batch's statement begins with its first line's snapshot removal from temp_cartella. The loader now sends these removals in a different form, so the tests no longer recognise batches correctly. The tests should find a batch wherever it carries those snapshot removals, whatever comes first in the statement.

Both tests build their list of batch fault points with practice::fault_points_where. Right now the predicate demands that the statement start with "DELETE FROM temp_cartella WHERE istanza = '" (an rfind at position 0) and that it also contain "' AND indice_cartella = '0' AND codice = ". That prefix check only holds if a batch is one statement opening with the first line's removal. The load path probably now bundles a batch's removals into one larger statement, where the DELETE may sit after other text. Then the prefix match fails, `batches` comes back short or empty, and checks such as ASSERT_GE(batches.size(), 5u) break for the wrong reason.

I'll change the prefix test to a plain substring find and keep the indice_cartella/codice check, so a statement counts as a batch when it holds that DELETE anywhere. The looser match could also catch a statement that only carries a single removal. I need to confirm that each batch still produces exactly one such statement. Otherwise the fault-point counts change. The comment changes to say each batch holds its lines' removals. The other `starts(...)` predicates stay prefix-based on purpose.